The "prepare" screen that is meant to appear between the main menu and a new level does nothing useful. When a player picks a new game, they get a bare, undecorated window holding an unconfigured progress bar. Nothing moves, the screen never hands over to the level, and the game's lives and treasure counters stay visible behind it. The screen should look like a proper splash: borderless, with its background picture, centred on the display and with a thin progress strip. Shortly after it opens, it should start the level.

At present the constructor of TPrepareForm only creates a QProgressBar and a QTimer and leaves both unconfigured. Nothing connects the timer, nothing reacts to the form being shown, and nothing calls back into the main form. So showing the dialog modally just leaves an empty window. The work it is supposed to do, which is to hide LivesLabel and KladsLabel on the main form and then call SetLevel, never happens. I'll give the form a fixed 348 by 113 frameless dialog look, with an ImageView carrying the background from formPicture, and a styled progress bar with range 0 to 650 and no text.

I'm putting the activation logic in showEvent, not the constructor, because the form lives for the whole program and can be shown again for each new game. Every time it is shown, the bar has to go back to zero, the labels have to be hidden and the timer restarted. showEvent also centres the window on the primary screen's geometry, and only if a primary screen exists. The timer is single-shot in effect: on its first one-second timeout it stops itself and calls ctx_.MainForm->SetLevel(). Both uses of MainForm are null-guarded so the form cannot crash if it is shown before the main form is registered. I'm also adding advanceProgress for whoever drives the bar during preparation. It stops at the maximum and repaints only when the whole percentage changes, to avoid a repaint on every step.

Elsewhere, the leave-game path currently opens the menu and then this form when the choice is "New Game". That moves into the main form's menu handling, which still needs a look. A test should pin down three things. Showing the form resets the bar to 0 and hides both labels. After the interval, SetLevel is called exactly once and the timer is no longer active. advanceProgress never goes past 650.